The Output Settings dialog is an empty window with only a title, so there is no way to choose an output format, adjust its settings, pick or open the output folder, or start a batch. It needs its full layout. One tab lists the formats with their settings, and a second tab holds the message log. Below them sit the output folder and the Options, Process Now and Close buttons. The chosen format, its settings and the output folder must survive restarts in Config.ini and Format.dat. The command-line tool reads those same files, so both must agree.

Today the constructor of TOutputForm sets the object name and the window title and does nothing else. The dialog opens empty, and none of the output workflow is reachable from the GUI. I need to build the whole form: the widgets, the signal wiring, the startup load, the save on close, and the run button's start/cancel behaviour.

For the format list I fill a QTreeWidget from kFormatRows in the format catalogue, using each row's code, description and settings mark. I don't hard-code the formats in the form, because the command-line option parser also resolves formats against kFormatRows. A fixed single-selection list with fixed column widths keeps the row index stable, and that index is what gets persisted. The settings button and a double-click both open TFormatSettingsDialog for the selected row's page. Nothing happens when the row has no settings page. The parameters live in a TImageIO built over a hidden ImageViewWidget. That widget also holds the preview image the settings dialog is given, so the dialog can show results on a real image.

Persistence has to match what the CLI reads. The CLI takes the format row from Config/Format in Config.ini and loads Format.dat only when that file exists. Its output folder is Other/ImageDir, but only if Config/ImageDir is also a folder; otherwise it falls back to the Personal special folder plus "/Kelvane/Photerra". So the folder chooser writes Other/ImageDir. Starting a run writes Config/Format together with Config/ImageDir, while closing the dialog writes only the format row, then saves Format.dat. On startup, if the stored Config/ImageDir is not a directory, I reset the project's output folder to the same Personal fallback.

Startup has three independent steps: the folder, the selected row and the format file. I wrap each one separately and report any exception through app::ShowException, so a broken ini value does not stop Format.dat from loading. A missing Format.dat on first start is normal and must stay silent, so I check that the file exists before loading it.

The run itself probably goes on inside the start button's handler, which means the dialog must not close mid-run. I override done() to ignore any request while m_running is set. SetRunning flips the button between "Cancel" and "Process Now !" and disables everything that could change the run's inputs or its log. That covers Close, Options, the folder edit and chooser, the list, the settings button and the log page's commands. Pressing Cancel clears m_runFlag and disables the button until the current file's step ends, so a second run cannot start nested inside the first. Before any run I check that the folder in the edit exists, and warn if it does not. StartRun, the MessageLogPage and the Options callback live elsewhere, and their contracts still need a check against how they are used here.

Tests should pin down several things. The selected row round-trips through Config/Format. A missing Format.dat produces no message. An invalid stored folder yields the Personal/Kelvane/Photerra fallback. The chooser writes Other/ImageDir. Starting a run writes both Config keys. A non-existent folder shows the warning and starts nothing. done() is a no-op while running. A settings click on a row without a page opens nothing.